When the settings folder or registry file is read-only and the clerk saves the default texts in the EH presets dialog, the only message is a vague "could not be fully saved" notice. Once failed registry writes are reported in a single central message that names the file and gives the cause, this dialog should not show a second, vaguer message for the same failure. Its own message should stay for failures of other kinds.

In CDlgDefaultTexte_EH::OnOK the result of Presets.Write is combined with EhFormPresets::FieldDefinitionsStored after SaveFieldDefinitions. If either fails, the dialog shows its generic message about the settings folder. The command that opened the dialog is now wrapped in a SettingsWriteReport. When the outermost report closes, it tells the clerk once about any registry write refused since it opened, naming the file. Left as it is, a read-only folder would make the clerk see two messages: this vague one, and then the precise one when the command ends.

So I open a SettingsWriteReport before the writes. If stored is false and settings.failed() is true, I show nothing here, because the outer report tells the clerk later. The generic text stays for failures the registry store did not count, for example a damaged registry file. Unlike the field-definitions editor, this dialog does not stay open for a retry, so I do not call tellNow. The report in the enclosing command should be enough. That the presets write counts its failures in RegistryStore probably still needs a look. A test should pin down that a read-only folder leads to exactly one message, the one naming the file, and that the success message does not appear.